Each calculation window's GUI test currently checks for itself what every such window has in common: its frame, menus, slots, data file, Reset, exit, shortcuts and help. The staffing, performance and optimisation tests each repeat that work in their own way. We want those common checks to live in one shared test, with the per-window tests keeping only what is particular to each window. The shared building blocks have to be reachable from every test. A control missing by name should fail with a clear message rather than crash on a null pointer.

The shared test header already gives every GUI test a main window with the worked example, through BeispielAufbau. It also has the activation helper and Oeffnen, which clicks a main-window button and returns the window it opens. Oeffnen looks the button up with a plain haupt->findChild. If the name is wrong, that hands a null pointer to QTest::mouseClick and the run dies without saying which control was missing. Several helpers only exist inside the staffing test. These are the Alt+Down-then-click choice in a combo box, the CalcTSRPar.dat encoder ZielDatei, and the three ways of giving "Berechne". A common test of all calculation windows cannot use them from there.

I move these helpers into the header as inline functions so the shared test and the remaining per-window tests can include them. Auswaehlen keeps the reasoning from its old comment: Alt+Down opens the list, because a click that opens it makes the view drop an immediate second click. It verifies the text exists, waits for the popup to be exposed, clicks the row's visual rect, waits for the popup to hide and compares currentText. ZielDatei keeps the exact layout: for the target and then the kind, a four-byte little-endian length followed by the bytes. BerechneAuf takes a string from kBerechneWege, one of "Enter", "Klick" or "Strg+B", so a data-driven test can row over them. Anything other than Enter or Klick falls through to Ctrl+B typed in the box.

For lookups I switch Oeffnen to Finde from finde.h. The staffing and optimisation tests are moving to it as well, and passing Ort::current() through means a missing child is reported at the caller's line. I'd rather extend the existing header than build a second fixture, because BeispielAufbau already sets up what every calculation window needs. The header now needs QAbstractItemView and QComboBox, plus finde.h.

The staffing test then drops its local ZielDatei and its combo helper along with the now unused includes. The performance and optimisation tests shed their frame and menu cases. tastenkuerzel.h and hilfe.h probably move to the shared test, which still needs writing and checking.

The shared test should pin down the following for each calculation window:
- the title, frame size and position, and the absence of minimize/maximize buttons;
- the captions of its controls;
- that each way of giving Berechne gives the same results;
- the data file round trip, including a ZielDatei-built file read back;
- Reset, exit, shortcuts and help.

Auswaehlen's final QCOMPARE will catch a click that lands on the wrong row.